When an install fails after extraction, for example because the uninstaller cannot be written, the wizard goes back to the folder page. A second try in another folder then fails, because the staged payload is already deleted. It should be kept so the retry can succeed.

Right now Install deletes payloadFile_ straight after Extract returns. It does this whenever the file sits under private_->path(), and it does it whether or not the install goes on to succeed. The failure path that follows, with the message about the uninstaller not being writable or extraction failing, returns kFailed. By then the payload is gone. Since the wizard offers the folder page again, the next Install call has nothing to extract. I'll move the deletion so it runs only after that failure check, just before RunProgramList. Failed attempts then keep the payload, and a successful one still removes it early. Cleaning up on failure isn't needed, because the private folder is probably removed at the end regardless. That still needs a check.

A test should fail the first attempt after extraction. Placing a directory where uninst.dat belongs does this. The test then installs into a second folder and expects kInstalled, the main binary, and uninst.dat in that second folder.